In an MDI parent with a maximized child, the restore button drawn on the menu line has two problems. It shows as pressed even when the active child cannot be maximized, so it looks like it will act when it will not. It also pops back up before the child has handled the command. The restore button should only press when the child can be maximized, and every MDI button should stay down until the child has acted.

Today SetPressedHT marks a button pressed through ButtonStateOf. It checks only HTMAXBUTTON, allowing it when MaximizeEnabled() is true, or when the form is maximized and RestoreEnabled() is true. Every other hit code presses without any check, including HTMDIMAX, the maximized child's restore button on the parent's menu line. So a child whose border icons or border style forbid maximizing still shows a pressed restore button. In MDIButtonUp, SetHotHT(0, …) runs before SendMessageA sends the WM_SYSCOMMAND to the child. The button is released and redrawn first, and only then does the child minimize, restore or close.

I'll move the rule into a small PressAllowed(hitCode) helper so the condition doesn't grow inline. HTMAXBUTTON keeps its current rule. HTMDIMAX asks form_->ActiveMDIChild() and passes the child's BorderIcons() and BorderStyle() to TsSystemMenu::AllowsMaximize. I use that rather than reading the child's provider, since the system menu already decides what maximize means there. With no active child, HTMDIMAX is not allowed. All other codes are still allowed. The header needs the new declaration. In MDIButtonUp I'll call SetHotHT after the SendMessageA, leaving the BeginUpdate for HTMDIMIN where it is.

Tests should check three things. The restore button is not drawn pressed for a child that disallows maximize, and is for one that allows it. After a click, the child's command has run before the button state goes back to normal. Minimize and close keep working as before.